The failure codes returned by get_quality_diagram_with_table (2841–2843) and solver_cmp_tex (1835) are bare numbers buried in the function bodies. Callers and readers cannot tell what each code means without reading the implementation. The codes should be named and documented next to the other declarations. Their numeric values must stay the same so existing callers are unaffected.

Right now get_quality_diagram_with_table returns 2841, 2842 or 2843 when make_diagram_with_data fails for the metric distortion, align distortion or iterations diagram. solver_cmp_tex returns 1835 when write_funcs_to_tex fails. These literals appear only at the return sites, so anyone checking an exit status has to search the source to find out what went wrong. I plan to declare named constexpr ints in the header, inside tolv::morse, with one small namespace per program: quality_diagram_code and solver_cmp_code. Each gets a short comment, and the return sites will use the names.

The values must not change, because scripts or callers probably compare against these numbers. I am leaving the computed 1821 + k codes in solver_cmp_tex alone. They depend on the loop index and do not fit a single named constant. Probably they deserve the same treatment later. A test should force each diagram write to fail, and the tex write to fail, and check that the returned integer matches both the constant and the old literal.